When a new shop starts for the first time and the business screen opens with its guide line, the name field has focus, but the record is not ready for typing. The owner has to click the navigator's insert or edit button before anything they type counts. The screen should open already in the right dataset mode. That is insert when there is no business row yet, and edit when a row exists but its name is blank. The test for the first-start guide should confirm this through the status bar.

Today ShowGuideLine adds the navy guide label at the top of the layout and calls FocusBusinessName, and nothing more. The dataset stays in browse mode. Focus lands in DBEdit1, but typing there does nothing until the owner clicks the navigator. The fix belongs in ShowGuideLine: call DBNavigator1->BtnClick with nbInsert when MainDataSet().IsEmpty() and nbEdit otherwise, before focusing the name. Going through the navigator keeps the status bar and button states in step. I expect that to hold because it is the same path a click takes, though it is worth confirming. Setting the dataset state directly probably would not keep them in step.

With the record now in insert or edit mode, closing the screen is no longer a plain close. Something probably asks about unsaved changes or posts the record. The test's timer in runGuide and the screenshot helper in the other file both call reject directly. Each of them first needs DBNavigator1->BtnClick(nbCancel), so the record is dropped quietly when nothing was typed. The "closed unfilled, not asked again" check has to keep passing after that cancel. For the no-row case, cancelling the insert should leave no business row behind. That still needs a look, along with whether the shop-has-no-name check still reads true.

The test should pin down the mode per data row. The watcher reads qivStatus1->Caption() while the screen is open. A missing row should show " Database INSERT mode" and a blank name " Database EDIT mode", alongside the existing guide-line and focus checks.